Generators do not keep their output in order across threads. A buffer made on the clock thread, or on the thread of an external clock, can reach a sink after a stop or start sent from the GUI thread, even though it was made before it. Players already send start, buffers and stop in the order they were made. Generators should give the same guarantee, without a deadlock when a sink's handler pulls from the generator during a send, and without a hang when a clock thread stops its own generator. The header should state the new contract for sink handlers.

Today TNXBasicCommonGen makes and sends each operation under its write lock, on whatever thread asks. Pump, ClockPinDispatch and MasterPump call GenerateOutput directly. DoStart calls StreamStart and then notifies the start pump. StreamStop drops the clock and then sends the stop. The comment on GenerateOutput says a stop can refuse the lock "back after a send", so the lock is not held across the send itself. A stop on the GUI thread can therefore slip in while a buffer is on its way, and the sink may get the stop before that buffer or alongside it. The player had the same problem and fixed it with TKVSendOrder. That class is giving way to a shared stream turn in KVStreamTurn.h, so the generator should use the same turn.

The rule is that a thread takes the turn before it reads the state its operation announces, and then sends the operation itself. For the pacing paths (Pump and the clock tick in ClockPinDispatch) I add GenerateInTurn. It waits for the turn through WaitTurn, which gives up FLock while it waits, and an empty hold means a stop overlapped the wait. The start takes one turn for StreamStart and setting FIsRunning, and a separate turn for the start-pump notification. If a stop beats the first wait, DoStart throws EFJOwnerStopped rather than half-starting.

A pull cannot wait like this. A master pump often arrives from inside a sink's handler while this generator is sending, and that send already holds the turn. Waiting would deadlock. So MasterPump uses TryOrOwe. If another thread holds the turn, MasterPump increments FOwedPulls, and the turn's callback, ServeOwedPulls, produces those buffers on the holder before it gives the turn up. Each owed buffer takes its own write section and checks FIsRunning, so a stop that lands in between turns the remaining owed pulls into nothing. I also split MasterPump so that FFirstRequest and FLastOperationID are updated before any generation. A consequence is that a stop made inside a pull, at the end of the data, is sent on the pulling thread. The header has to say that a sink's handler must defer any unlink it makes there.

StreamStop needs care. The clock must be dropped before the stop takes the turn, because a tick already waiting for the turn would otherwise never end. The stop waits for the turn with FTurn.Wait({}), keeping its stop section, so a holder that wants the lock is refused rather than blocked. The player side has matching changes, and its header comment now describes the turn instead of tickets. How the two share KVStreamTurn still needs a look when I review the player.

Tests should check the following. A buffer sent on a clock thread while Stop runs on the GUI thread reaches the sink before the stop, and no buffer follows the stop. StreamStart and the start pump precede the first buffer. A handler that pulls during a send neither deadlocks nor loses its buffer, which arrives after the handler returns. A clock thread that stops its own generator while another tick waits for the turn does not hang. Owed pulls left over after a stop produce nothing.